The monitor's newer behaviour has no end-to-end tests. Nothing checks that a stored program gets its level as soon as it shows a window, without waiting for the next tick. Nothing checks that turning ApplyOnStart off leaves levels to the timer alone. Nothing checks that a burst of windows neither grows the monitor nor delays its ticks, or that an idle monitor only wakes for its ticks. The device tool's `send` also needs proof that a user can tell a real answer apart from a stopped monitor and from one that dies mid-send. These tests guard against regressions in responsiveness and idle cost.

The monitor tests already start a monitor with a tick period and start device apps. They read nice values per thread and count log lines. What they cover is the tick path and damaged settings. They say nothing about a monitor that applies stored levels as a window appears, about the ApplyOnStart setting, or about the extra thread that this probably brings. The device tool's `send` is also untested against a monitor that does not answer. So I am writing tests that drive all of this the way a person would.

For the send test I run `send --timeout 1` twice and `send --timeout 30` once. Against a live monitor I expect status 0 and "0\n". Against a SIGSTOPped monitor I expect status 1, at least a second elapsed, and exactly "zdevice: no answer in 1 s\n". The third case is a monitor killed while the send waits; there the error must mention "went away before it answered". The hard part is the timing of that kill. Killing too early only tests a missing window, not a dead receiver. A fixed sleep is fragile. So the killer thread waits until a child of this process named zdevice has its main thread's wchan on a futex for five samples 40 ms apart. It checks the parent pid so it never grabs a stray process. That sender uses a 30-second timeout, so only the window going away can end it quickly.

The apply-on-window test stores fixture.exe and tasks_client at level 5 with a 20-second tick, so any change must come from the window appearing. The fixture's threads must read nice 10 within 200 ms of its window being seen. Two things stay at 0: tasks_client run from outside the device, and an unstored device program. The log must hold exactly one "START: set priority fixture.exe 5" line and no tick line. Then I reset the nice value by hand, and unmap and remap the window through raw Xlib. The monitor must keep running and the START count must stay at one. Showing a window again must not trigger another scan. Xlib is included after gtest because its macros such as None and True break gtest's templates. The ApplyOnStart test writes 0 to the machine value. It then expects the level to arrive by exactly one tick line, with no line starting "START:".

The storm test creates 1,000 titled windows per storm and destroys every other one. I run two storms before the first RSS reading, so memory the allocator keeps for reuse is already counted. After three more storms, resident pages may grow by less than 256, which is under 1 MB at 4 KB pages. Three ticks of the 1 s period must also arrive within 4.5 s. Under the sanitizer build, freed memory would sit in ASan's quarantine and look kept. So I append quarantine_size_mb=0 to ASAN_OPTIONS only for the monitor's launch, then restore or unset the variable.

The idle test samples context switches over 300 ms windows for 10 seconds. I must sum them over every thread in /proc/pid/task, because the process-level status misses a second thread's wake-ups. The benchmark's ReadCost needs the same per-thread fix. A sample counts only if no tick was in progress before it and no tick began during it. A tick is marked by the "GetProcessList() call [" and "done [" lines. Every counted sample must show zero switches, and more than five must count, so the test cannot pass vacuously.

Other pieces move with this. SendMessageTimeout has to report ERROR_INVALID_WINDOW_HANDLE versus ERROR_TIMEOUT so the tool can word its errors. The window-process tests pin that down. The toolhelp snapshot probably moves its X-Resource query into the shared x11 header.